The server-export benchmark measures the export against a plain copy of the data file flushed to disk, with a target of 3.0 times that copy. That yardstick says little about what users compare the export with, which is the server's own dump of the same books. The benchmark should instead compare the export with the server's native dump of the books schema, written into the same folder on the same disk, and aim for the export to take at most half as long. The flushed copy should still be reported for reference. The engine's quick and full integrity checks of the data file should also be timed on their own, so it is clear what the full check costs.

Today the benchmark builds a cluster of its own with fsync on, imports roughly 500 MB of books, and then alternates two jobs for RUNS rounds. One job is plainCopy of a SQLite file holding the same data, flushed. The other is exportOnce against the server, which also reports its preparation time. It prints min/median/max for each, divides the export median by the copy median, and checks that against kTarget = 3.0. The copy is a floor on disk speed and nothing more. No user would pick it as a baseline. The fair comparison is the server's own dump of the books: the same rows, the same disk, the same durability.

I'll make pg_dump -Fc of the zt001_2024 schema the yardstick and drop kTarget to 0.5, since the claim is that the export should take at most half as long as the dump. I'll add a dumpOnce helper. It removes any previous file, times pg_dump writing into root on the same disk, and calls qFatal on any failure: a failed launch, an abnormal exit, or a nonzero exit code. I'll give it waitForFinished(-1), because a dump of 500 MB may take longer than any fixed timeout. The program path is the version-15 binary under /usr/lib/postgresql when that file is executable. Otherwise it falls back to QStandardPaths::findExecutable, which needs the new include. I'll keep the connection string the same as the one the benchmark already uses, "dbname=revozi_test". I won't redefine the environment; the PG* variables that already point at the cluster should carry over to the child, since the cluster is set up that way.

Why not just swap the yardstick and delete the copy? The copy still says something useful: how close the export gets to raw I/O. So I'll keep timing it and print export/copy beside it. The export's preparation now checks the data file in full with the engine, so I also want that check's cost in the output. A checkOnce helper opens the file immutable, runs PRAGMA quick_check or integrity_check, and fails unless the result is "ok". Timing both checks gives the gap between the full check and the quick one.

Inside each round the order becomes dump, export, copy, quick, full, so every job sees a similar cache state from round to round. Before the loop I'll run one dump to warm up, matching the warm-up export and copy already there. The output line also gives the dump file's size, because compression affects how the two compare. Afterwards I'll delete the dump file so it doesn't sit in the work folder.

In main, the call becomes Installation::createServer(conninfo, true). I'm assuming that second argument asks for a fresh or forced setup, and the signature in the installation code still needs a look to confirm it exists and does that. The comment at the top changes to describe the new yardstick, the 0.5 target, and the extra timings.

As for checking it: a run should print dump, export, copy, quick and full figures, with the ratio computed as the export median over the dump median and compared to 0.5. A missing pg_dump, or a data file that fails its check, should stop the run loudly rather than print misleading numbers.